The stand-alone tab strip has no way to take its tab icons from an image list, so giving tabs icons by image id, as with the common tab control, does not work. The selected tab should show its image's checked variant where one exists. A tab whose id has no image, or a strip with icons turned off, should show nothing. Dragging data over the strip should also select the tab under the cursor by default, so users can reach a hidden page mid-drag. The strip itself should never accept the drop, and the painter's select-on-drag-over option should still switch this off.

Today `CXTPTabCtrl::DrawIcon` asks `GetItemIcon(pItem)` for a raw HICON and paints it with `DrawIconEx` whenever the painter's `m_bShowIcons` is on. The image index that `InsertItem` and `SetImageIndex` store on each item plays no part in drawing. No image list can be handed to the strip, and there is no idea of hot, checked or disabled variants. The strip also never registers for OLE drag and drop, and the painter's `m_bSelectOnDragOver` defaults to FALSE, so dragging over the strip does nothing.

For the icons I want the strip to own a `CXTPImageManager`. It is created in the constructor and dropped with `InternalRelease` in the destructor, as the painter is. `SetImageList` loads the list's images into that manager under ids 0, 1, and so on through `SetIconsFromImageList`, then calls `Reposition`, since the tab widths may change. A null list only repositions. `DrawIcon` then resolves `pItem->GetImageIndex()` through `GetImage` at the requested width. An index of -1, a missing image, or icons switched off all return FALSE, so layout leaves no icon space. When drawing, I pick the disabled, hot, checked (for the selected tab) or normal handle, in that order, and let the icon draw itself. Going through the image manager is better than building HICONs out of the list, because the manager already handles state variants. Exposing it with `GetImageManager` lets callers add a checked image for an id directly.

For drag-over I add a nested `COleDropTarget` subclass that holds a back pointer to the control. It is registered in `Create`, after the window exists. `OnDragEnter` just forwards to `OnDragOver`. `OnDragOver` hit-tests the point and, if the painter allows it, selects the tab through `SetSelectedItem`. That should notify the owner and swap the shown page in the same way a click does. It always returns `DROPEFFECT_NONE`. I leave `OnDrop` alone; with the effect always none, the base class probably refuses the drop, and the test will confirm that. A point beside the tabs hits nothing and changes nothing.

Flipping `m_bSelectOnDragOver` to TRUE changes the default for every owner of the painter. Its other users probably need a look to make sure the new default suits them. The header needs the OLE drop-target include and forward declarations of `CImageList` and `CXTPImageManager`. The member order also matters: `m_dropTarget` is initialised with `this`, which is fine because it only stores the pointer.

Edge cases are an image id beyond the list (5 with two images), which must draw nothing rather than fail. The selected tab with no checked image should fall back to its normal image. Turning icons off should clear every cell. The dragged data object must not leak or be over-released through DragEnter, Drop and DragLeave.

The tests paint the strip into a pixel canvas after giving it a two-image list (red and blue) plus a green checked image for id 0. They sample inside each tab's icon cell. With tab 0 selected the cells read green, blue and none. With tab 1 selected they read red, blue and none. With icons off no sampled cell may show any of the three colours. For drag-over, a small `IDataObject` that offers no format counts its references. I drive the registered `IDropTarget` directly with screen points. The test checks that DragEnter over tab 2 selects it, shows its page, fires one selection change and reports no effect. A point beside the tabs leaves the selection alone, and DragOver on tab 1 selects it. Drop is refused and the reference count returns to one. With the painter option off, entering over tab 2 leaves the selection where it was.